Code 300 now follows its rebuild with a profiling run that keeps going while input stays open and ends only at Q. The consistency test that rebuilds in the same process still sends its passes right after the code. It needs to end the profiling run first so the passes reach the consistency check.

The test PassesAfterARebuildInTheSameProcess starts runtime 1 and feeds the line "300 0 0 1 1 0 0 0 6", then straight away the ELEVEN_PASSES input. In that process runtime 0 is a child of the check and rebuilds the database. Code 300 now starts a profiling run after the rebuild ("Doing Runtime Analysis... Press [Q] to abord!"), and that run reads input until it sees Q. So its keystrokes would probably take the first characters meant for the passes, and the check would get broken input or none.

The smallest fix is to put a single "q" after the newline and before ELEVEN_PASSES. That ends the profiling run, and the rest of the stream stays as it was. I will not switch the test to an unprofiled rebuild code: this test is meant to cover a rebuild in the same process followed by consistent passes. I will update the comment to say that the first q ends the rebuild's profiling run. The assertions stay the same: "Rebuilding Compact Source" still appears, and ExpectConsistentPasses still holds.